Writing a whole output file can hit a case that has no reason of its own today: the file at the requested name keeps changing under the writer, for instance by being replaced while it is being opened and checked, so the write cannot settle on one file. The caller should then get a distinct, meaningful errno on POSIX or last-error code on Windows, not a misleading one. The declarations for the whole-file writer should also name the source file it now lives in.

This header declares the error codes the request finds for itself, each defined in system_error.cpp as the system's own number. Alongside them is SetCallerError, which puts one of those codes in errno or the last error. The existing set is kErrorNoMemory, kErrorToneTooLong, kErrorNullPath, kErrorNoNarrowForm and kErrorNameTooLong. None of them fits a writer that gives up because the name it was given keeps pointing at something different each time it looks. That is probably what the reworked whole-file writer needs once it reserves or counts room before changing any byte of an existing file.

I am adding one more constant to the same list, in the same style. On POSIX it is ELOOP, defined next to ENAMETOOLONG in system_error.cpp. The Windows value should be ERROR_SHARING_VIOLATION. I am adding a constant rather than reusing EINVAL or returning a raw number inline, because this header is the one place that maps reasons to both systems, and a named constant keeps the writer free of platform checks. Adding a longer name means realigning the trailing comments of the whole block. Where the Windows definition lives still needs a look, so it gets the matching value.

The comment on the write routine still cites file_output.cpp. The writer is moving to write_whole_file.cpp, so the comment should name that file. Its description of the contract, writing the pieces in order as the whole contents and replacing in place as "wb" does, stays as it is. A test should check that when the target is swapped repeatedly during a write, the call fails and leaves ELOOP in errno. It should also check that the existing codes keep their values.